Today an app configuration file drops any key it does not recognise without saying so. A misspelled option therefore has no effect, and the user is never told. Loading should keep working, but it should report each unknown key with its line, for both the YAML and the JSON forms.

Right now the YAML header promises that unknown keys are ignored. DecodeAppYAML takes only the text. The Decoder follows the known keys in mapping(), and for everything else outside an anchor the tree reader passes the key over without storing it. Nothing records that a key went unused, so LoadAppConfig cannot tell the user. The JSON decoder has the same gap, so both decoders should take an optional UnknownKeys pointer that defaults to nullptr. Existing callers stay valid, and LoadAppConfig can return the lines it collects next to the config.

There are two places that see an unknown key. The tree reader sees keys it skips. The decoder sees keys that sit below an anchor, because those are stored. For the decoder, I track whether any Field callback matched, then report the key with its line and the record's shape. An alias can read the same anchored mapping many times, so I dedupe reports by node index; keying by line alone would be wrong. Tests should cover a misspelled key, a key below an anchor read through two aliases and reported once, null values, and an encoded config that reads back with no unknown keys.